The XML parse functions, both document and tree, switch the XML library to checked allocation every time they are called. That setting affects the whole process, so a library routine should not be making it. Programs should opt in once at start-up, and fuzzers should still allocate the way the programs do.

Right now xml_parse_fd and xml_parse_memory call xml_use_checked_allocation on every entry, before they prepare the descriptor or wrap the bytes in xml_memory_input. The tree versions, xml_tree_parse_fd and xml_tree_parse_memory, do the same. The header comment says the parse functions take care of this themselves. The setting swaps the library's allocator for the whole process, though, so it is not a per-parse choice. Having parse routines change global state as a side effect is surprising. I am removing the call from all four functions and rewriting the comment. The new comment will say the setting is process-wide, that programs request it once at start-up, that nothing in the library does, and that asking again changes nothing.

With the library no longer making the call, every entry point has to make it. The programs' start-up code probably needs checking to confirm each one already calls it. The fuzz harness gets the call in LLVMFuzzerInitialize, before fuzz_quiet_log, so the fuzzed parses allocate the same way the programs do. A test should confirm that a program's start-up installs the checked allocator before any parse runs, and that calling it a second time has no effect.